The delete-confirmation page does not know the visitor's chosen interface language. Its template therefore cannot mark the page with that language, while other HTML pages are gaining this. Every page should carry the current language consistently so browsers and assistive tools treat the text correctly.

displayDeleteConfirmation builds its ElementList from strelem calls: confirmButton, confirmItems, confirmKeys and the rest. It hands that list to readTextFile with kConfirmTemplate. No element in the list names the active language. The list screen, the tokens page and the gate page are all starting to prepend a shared element from the language-form header, so the confirmation page is the one left out. I will call the same langElement helper just before assigning context.elements. I will not write another strelem with a language string here, so that the value is computed in one place.

The page has no language switcher, so languageOptions and languageFormElements do not belong here. Only the language element does. The confirmation template probably needs to reference that element, and that still needs a look. A test should render the confirmation page under a non-default language and check that the language appears in the output. It should also check that the existing confirm fields still render.